Running clang-format over the sources still leaves some code hard to read. The worst case is the test helper that lists every persisted settings field. The formatter packs those field names into a staircase, each continuation line indented further than the last, so it is hard to see which fields are covered. Adding or removing a field then rewraps the whole tail of the list. I want that list as one field per line, in the same order, and I want it to stay that way through later formatter runs. The rest of the formatting pass should land with it.

The test helper defines QRW_PERSISTED_FIELDS as an X-macro that names every persisted field of TSettings. ExpectSameFields expands it through QRW_EXPECT_FIELD, so each name becomes an EXPECT_EQ on a.name and b.name, tagged with the stringized name. The first group of fields sits one per line with aligned backslashes. Starting at CompressType, clang-format has packed several X(...) calls onto each line, and each continuation line is indented further than the one above. That ends in a deep diagonal running down to X(CSLeft).

The cause is that clang-format treats the macro body as one long expression. It has no idea the X(...) calls form a list. When it wraps, it indents each continuation relative to the line before, which produces the staircase. The list is a checklist of persisted fields, and one name per line is what makes it easy to review. It also means a new field is a one-line change rather than a reflow of everything after it.

I could try tuning the project's .clang-format, for example the continuation indent or the Macros option, to make the formatter read this body as a list. That would reach well beyond this one macro and could shift formatting elsewhere. I would then have to check every other file for fallout. Wrapping just this #define in "// clang-format off" and "// clang-format on", and writing it out by hand, keeps the exception local and obvious. I put the off marker on its own line between the existing explanatory comment and the #define, and the on marker after the last field. Neither marker can sit inside the backslash-continued body, because the lines are spliced before comments are removed, so a // comment there would swallow the rest of the macro body.

I have to keep the expansion identical. Every field in the current list stays, in the same order, from UseCueMacro through CSLeft. Each line except the last ends in a backslash with nothing after it, since trailing whitespace after the backslash would break the continuation. The last line, X(CSLeft), has no backslash. Dropping a name while reformatting would quietly weaken the comparison without any compile error, so I will check the new list against the old one name by name. I won't align the backslashes into a column this time. A single space before each is easier to maintain by hand once the formatter no longer touches the block.

The same formatting pass changes other files, and those changes are layout only. The trailing comments on the TCliOptions members are realigned. The replaygain settings string in SheetUpdateExtras and the TSheetUpdate::PlanTrack signature are rewrapped. The long LogSheet calls and the names_.MakeDir call in TMakeMP3 are broken differently. None of that alters behaviour, but I still need to confirm each hunk is whitespace and line breaks only.

No new test is needed, since the existing settings round-trip tests already exercise ExpectSameFields. What matters is that they still compile and that the field-by-field comparison still covers every name. Running clang-format again afterwards should leave this file unchanged, which shows the guarded block holds. A quick look at the preprocessed ExpectSameFields, or counting the X entries before and after, would confirm the field set is unchanged.